A movie player control whose layout asks for a border shows nothing at its place when the movie has no picture, plays only sound, or can't be played at all. The area should always be visible: draw its one-pixel grey frame where the layout puts it, whatever plays.

Today the player widget draws nothing of its own. Only the video surface, made when a player exists, covers its layout. With sound alone, with no movie, or with playback muted (as in tests), the spot is empty. The window builder also ignores the "border" flag for movie players. I want the control to paint its own frame in paintEvent when the border is on, using a fixed grey colour. When the video surface shows, it fills the inside, so I set the layout's margins to one pixel whenever the border is on and zero otherwise. That keeps the frame visible around the picture instead of leaving it to the video widget or a style sheet. Painting the widget itself, not the video surface, is what makes the area appear even when no surface is ever made.

The window builder has to read the border flag and pass it to the player. The header needs the setter, getter, colour and override. A test should check that the frame pixels are drawn at the laid-out rectangle in both cases: muted, and with playback on where the video surface exists.